The board can now show, on each tile, how many words start there, but assistive technology never hears about it. When those counts appear, change or go away, screen readers keep the tile's old name. Users of assistive tools should learn the new count as soon as it changes.

Today TBoardTiles, the see-through layer that faces the keyboard and assistive technology, tells accessibility clients about two things. LettersChanged covers the letters, and PickChanged covers a tile going in or out of the word being built. PickChanged looks up the tile's accessible cell through the table interface, using (cell - 1) / LetterGrid::kStride and (cell - 1) % LetterGrid::kStride, and sends a selected-state event. TBoardView::ShowStartCounts repaints only the cells whose count differs, and each such cell also needs a name-change notice. So I am adding a TileNameChanged(cell) slot that sends a QAccessible::NameChanged event for that tile.

I don't want to copy the lookup, so I am moving it into a private TileInterface(cell). It returns nullptr while QAccessible::isActive() is false, and both notifiers return early on null, which also covers a missing cell. The tile's accessible name probably has to read TBoardView::StartCount, and that needs a look. A test should check that turning counts on or off, or changing one count, sends NameChanged only for the tiles that changed.